The checker (lotra-sim) and the editor's file commands each have their own wording for a file that holds bytes but no circuit, so the two can drift apart. Both should give the teacher and the user the same message, kept in one place, so they always agree.

In the checker's text header, kNotACircuit is a literal of its own, "это не файл схемы". The window's file commands are to report the same situation, and a second copy of the phrase would drift as soon as someone edits either one. The shared dialog texts header in platform::text already holds the window's wording, so I am putting NotACircuitFile there. kNotACircuit then refers to it, and the app side builds its "Файл <name>: …" message from the same constant. kNotACircuit keeps its name, so checkFile and any other users of text::kNotACircuit need no change to their call sites.

The new include of "platform/DialogTexts.h" must be reachable from the checker's build. It is probably fine because the header is plain constexpr strings, but I still need to check the link and include setup. Alongside this, checkFile switches to decodeCircuitFile's result rather than circuit.isEmpty(). A test should pin down that a non-empty non-circuit file yields exactly this text in both the checker and the app message, and that an empty file still reports kEmptyFile.